In the document grid, asking to edit an item's tags currently does nothing useful, because no tag pop-over is wired up for item views. Users need a pop-over under the item where tags can be typed. Typed tags should appear on the item at once, be stored through the window's document edits and be written to the file. Return should close the pop-over.

The item views expose a hooks() table. The window controller already fills in editDocuments in connectDocumentEdits and clears it in its destructor, so colour labels chosen on an item go through documentEdits_. The showTagEditor hook is never set, so an item has nothing to call to open a tag editor. The pop-over logic belongs in its own class that owns the TagEditorViewController and the attached window. Keeping it out of the controller is cleaner, so the controller only has to call ItemTagPopover::install() at the same point where editDocuments is wired. That ties the two hooks to the same lifetime. The destructor then also has to null showTagEditor, so no item can open a pop-over after the window is gone.

The library sidebar's data source probably needs to know whether any tag pop-over is open. When librarySideBar_ and its dataSource() exist, I pass it ItemTagPopover::isAnyOpen as a provider, and I guard against either being null. A test should check that the hook is installed and that typed tags reach the item, the record and the file. It should also check that Return hides the pop-over and the item no longer reports a shown editor.